Tables written in LaTeX cannot use \multicolumn, so a cell that should span several columns does not convert. Spacing commands also take dimensions only in braces, so \kern1em fails while \kern{1em} works. Spanning cells should carry through to MathML and to Word's OMML with the later columns still lined up, and unbraced dimensions should be accepted.

The command table's shape letters today cover math, optional math, braced raw and braced text arguments. The star on \hspace and \vspace is a hardcoded check, in skip_star, against those two names. I want two more letters: `d` for a dimension with or without braces, and `s` for an optional star, stored in the `raw` string as "*" or "". Then skip_ignored only has to walk the shape, and the name check goes away. \multicolumn gets its own Special kind. It only means something at the start of a cell, so the table parser reads it there, into a Cell that holds a span and an alignment. Anywhere else build_command fails with a message saying it belongs at the start of a cell.

The count is copied into every converted row, so I cap it at 64 in both the parser and the OMML side. On the OMML side the width of a row becomes the sum of its cells' columnspan values. A spanning cell is followed by empty `e` cells, and short rows are padded out to the widest row. The eqArr path should only apply when each row has one cell of width 1. Tests should pin spans, padding, a non-numeric columnspan (treated as 1), the cap, \kern1em, and \multicolumn outside a cell.